There is no end-to-end check that an install script which builds its own screens runs correctly from the command line. Such a script creates a backdrop with a bitmap, a title and a colour bar, shows a cue card, and opens a dialog that uses every control type. It then goes through the built-in Welcome, AskPath and OkBox dialogs and a wait message, with the answers taken from a file. I want one scenario that proves the transcript records what each screen shows and what the answers chose, and that the files land where the answers said. Separately, the largest image the loader accepts should be 16 megapixels (4096 × 4096), not 64.

Today the command-line tests end with the uninstall cases, which only check what zrvuniIni can name. Nothing drives a script through the screen commands: CREATEBACKDROP, CREATECUECARD, CREATEDIALOG with all its control kinds, ADDLISTITEM before and after ENDOBJECT, SHOWWAITMESSAGE, and the built-in dialogs. The answers file and the transcript are also never tested together with these screens. Any piece could break without a test failing, so I want one scenario that runs through the whole path.

The scenario sets up a machine with `machine init` and writes three files under drive_c\DISK1. The first is a bitmap I assemble by hand: 2 × 1 pixels at 24 bits, with one red and one green pixel and padding to a four-byte row. The others are a README and the script. Building the bitmap from bytes keeps the test free of fixture files and lets me predict the drawn rectangles exactly. The answers file holds two lines, one for OPTIONS and one for ASKPATH. Both are named in upper case, which is the form I expect the transcript to report too, as with OKBOX. Welcome gets no answer, so the script only gets past its `IF %ERROR% != 1` if an unanswered built-in dialog defaults to OK. If the test fails there, that default is the first thing I would check.

The assertions read the transcript as text and look for specific pieces. The backdrop should tile the bitmap over 800 × 582. The title should be centred with its two-pixel shadow at 346,10 to 456,34. The colour block 255 should show as #0000FF, which confirms the RGB-to-hex ordering. The cue card should show its border fill in #808040, and its `|` should become a newline. In the dialog I check the edit control's pixel rectangle and its answered text "Ann". The droplist should appear as a combobox holding both items, "Acme" added before ENDOBJECT and "Tools" added after it. I also check the icon with id 57 as a static control, and the variables block. That block pins down several behaviours. The checkbox takes HELP from the answer. The radio button defaults to "0". The listbox answer "custom" resolves to the item "Custom", so the match ignores case. LANG stays empty. GROUP becomes "Tools".

The ASKPATH answer carries spaces around the path on purpose. The final check is that README.TXT ends up under ACME\TOOLS, so the edit value has to be trimmed before it replaces INSTALLPATH. That one file read confirms the answer chain, MKDIR and COPYFILE all at once. I also assert the wait message with its title and two lines, the OkBox, and the backdrop shown as hidden after DESTROYOBJECT. That last one confirms teardown is recorded rather than silently skipped.

I look for substrings in the transcript instead of parsing it. A full comparison would break on any unrelated field added to an entry. Exact substrings still fix the numbers that matter, and I attach the whole transcript to the key failures so a mismatch is easy to read.

Alongside this, I lower the image loader's kMaxPixels from 64 << 20 to 16 << 20, which is 4096 × 4096. Probably the reason is that a decoded image of 64 megapixels takes far too much memory for anything an installer would show. The comment on toImage that gives the limit has to say 16 megapixels to match. The 2 × 1 test bitmap is far below either limit, so this test does not cover the change. A dedicated image test near the boundary would be the place for that, and I need to check whether one exists.